The admin tool's engine log settings are read their own way, separately from how the desktop reads them. A stored path longer than the engine's buffer can end up as a log under a cut-off name. The admin tool should read the machine's log path and verbose flag exactly as the desktop does. Tests should be able to check which log file and verbose value the engine is started with.

Today the admin frame reads "LogFile" with a 512 limit and "LogVerbose" straight from the client registry key. The engine then cuts the path to 259 characters, so an overlong path gives a truncated log name. I am moving the frame onto the shared client settings, so it reads the log the way the desktop does, and making the engine cut at the shared size constant. The fake INote ignores the log and verbose arguments to InitNotes, so nothing can check them.

In the fake I keep the log file as an optional string. A null BSTR means no log, which is different from an empty path. I keep verbose as an int that starts at -1, so "never called" is visible. The test should cover these cases: no stored value; a path with verbose 1; a stored verbose of 2, which must be passed on as 0; the longest path the size constant allows, which is passed unchanged; and a path one character longer, which must mean no log at all.